Pictures that mini-HTML text refers to by web address never appear. With Asynch cleared, which is how the mini-HTML engine loads pictures while it paints, LoadFromURL on a web address only records the URL and fetches nothing. The engines also have no way to reach the pictures held in picture caches and containers. An http or https picture should be fetched right away during paint, with a firm limit on time and size so that a paint never hangs. Its address should become the picture's ID whether the load works or not, so it is never requested again.

Today, when THTMLPicture::LoadFromURL gets a web address and FAsynch is false, it sets FURL and FID to the address and returns. Nothing is downloaded. With FAsynch set, it starts a TDownLoadThread, but that thread's body fetches nothing in this system. So a picture named by URL in mini-HTML comes out empty either way. The mini-HTML engines paint synchronously, so the useful path is the non-asynch one. I'll add a private LoadFromWeb that the non-asynch branch calls after it has recorded FURL and FID.

A paint must not stall on a slow server or a huge file. I'll use a bounded GET, HttpGetBounded. It takes one timeout that also covers the connection, a byte cap, and it never raises. The limits go in the header as HTMLPictureTimeout, 5000 ms, and HTMLPictureMaxBytes, 16 MiB. I could have used the full THTTPClient, but it has no total deadline or body cap, and its exceptions would have to be caught inside a paint. Once the body arrives I won't trust the content type. I'll copy it into a TMemoryStream and accept it only if IsRasterData recognises the signature, or if it looks like SVG: either the media type is image/svg+xml or the first 4096 bytes contain "<svg". Anything else, an HTML error page for example, is dropped. LoadFromStream can still throw on a truncated or bad image. In that case I reset with Assign(nullptr) and restore FID to the URL, because Assign probably clears it. That keeps the rule that a failed address stays known and is not tried again.

The engines need to reach picture containers and caches, and the engine layer can't depend on this file. So I'll implement a TMiniHtmlPictures subclass here and register it through SetMiniHtmlPictures. Its ContainerPicture and ContainerBitmap forward to the container's FindPicture and FindBitmap. CachePicture returns the cached picture if one exists. Otherwise it adds a new one, clears Asynch, and loads it, and the entry stays in the cache whatever the outcome. Details fills in frame and size information only for THTMLPicture, and SetStretch forwards to it. Registration runs from the THTMLPictureCache constructor, which must stop being defaulted, and from the TPictureContainer constructor. The object is a function-local static, and it is set only when the current pointer differs, so calling again is harmless.

ReadFrameInfo binds a local `image` in an if that is never used. I'll change it to a plain null check while I'm in the file.

Edge cases: empty URLs return null from CachePicture. Non-2xx answers, bodies over the limit and time-outs all leave an empty picture whose ID is the URL. A null cache or container pointer returns null. An SVG served as text/plain is still caught by the "<svg" check, as long as the tag appears within the first 4096 bytes.

Tests should pin down these cases. A reachable PNG gets loaded and reports its width and height. A 404 or a non-image body leaves the picture empty but with the URL as FID. A second CachePicture call for the same address returns the same object without a new request. A body over the size limit is rejected. A server that never answers returns within about the timeout. Constructing a cache or a container makes MiniHtmlPictures non-null.